In the script editor a bookmark is supposed to sit alone on its line, because that is how the prompter recognises it. Today only plain typing right after the embed respects this. Backspace or Delete can join text onto a bookmark's line, and input-method commits and pastes can put text there too. Undo then leaves odd half-steps. Plain text pasted from outside skips the normal script handling, and a pasted multi-megabyte paragraph is laid out whole, so the editor stalls at every key. A bookmark inserted at an emptied piece of a long line is read as part of that line. Every way of editing should keep bookmarks on their own lines, with honest one-step undo, and large pastes should stay responsive.

Right now the rule that a bookmark's line holds only its embed is enforced in one place. `ScriptTextEdit::keyPressEvent` catches a printable key when the caret is at position 1 of a block, at the block's end, with the character before it being the bookmark object. In that case it inserts a block first. That misses a lot. Backspace at the start of the line after a bookmark, or Delete at the end of the line before it, joins text onto the bookmark's line. An input method commits text without any key event the code looks at. A paste lands wherever the caret is. The check also runs only before the key, so it cannot react to what the edit actually did.

I want the rule enforced after any edit rather than predicted per key. I will add a helper object attached to the document and the edit, `BookmarkLines`, which moves text that ends up on a bookmark's line onto a line of its own. That creates a new problem with undo. The follow-up move is a separate change, so Undo could revert the move but keep the join, or the other way round. So when a key or a committed input-method string may reach a bookmark's line, I wrap the default handling in one edit block. Ordinary typing elsewhere stays unwrapped so Qt keeps merging keystrokes into single undo steps as it does now. Selections, Undo and Redo go straight to the base class, since Qt already groups a selection replacement.

There is one more case for Backspace and Delete. If the only effect would be to join a text line to a bookmark's line and then immediately split it back, I accept the event and do nothing. Otherwise the user would get an undo step that changes nothing.

The caret format needs a matching fix. After the embed, `currentCharFormat` carries the object type, the object index and the embed property, so typed text could become another embed. The `currentCharFormatChanged` handler already strips the soft-line-end property. It should also strip these three whenever the format is an object. For the same reason, `insertBookmark` must drop `SoftLineEnds::property` from the text format it takes from the caret. Otherwise a bookmark placed at the start of an emptied piece would be read as more of the long line.

Pasting gets one edit block covering every path. Our own fragment still goes through `dropTakenShortcuts`. I will move the HTML scratch-document cleanup (removing objects, cutting tables into lines) into its own unit, `ScriptPaste::fromHtml`, and delete `firstTable`, `rangeOf` and `cutTablesIntoLines` from this file. Plain text will no longer fall through to `QTextEdit::insertFromMimeData`; it is inserted in the caret's format through the import path's text normalisation. Each path then runs `SoftLineEnds::breakLongLines` over only the pasted range. This requires `breakLongLines` to accept a start and end instead of always walking the whole document. The positions need care, because each cut turns a blank into a line end. Mime data with neither HTML nor text does nothing.

Tests should cover several things:
- Typing, Backspace, Delete, an input-method commit, and HTML or plain-text paste next to a bookmark each leave the stored and prompted script with the bookmark alone on its line.
- A single Undo restores the text exactly.
- A join-only Backspace or Delete leaves neither a modification nor an undo step.
- A huge pasted plain paragraph ends up in soft pieces that still read as one line.

A benchmark should time that paste and the keystrokes that follow it.